The screen cells now hold Unicode characters rather than CP866 bytes, but the headless backend's text dump still treats each cell as a CP866 byte. As a result, tests that read screen text get the wrong output, and double-width characters come out broken. The dump should show what a terminal would show. Tests that compare raw screen bytes also need a CP866 view of each row.

Right now `text_rows` trims trailing spaces from each row. It then runs every remaining cell through `cp866_to_unicode` and appends the result as UTF-8. With cells now holding `char32_t` code points, that conversion is wrong. It also ignores double-width characters: a wide character's right half is stored as `wide_tail` (0), and the dump would emit that as a character of its own. The renderer already decides what each cell shows through `cell_glyph`. That function substitutes a space for an orphaned half and returns `wide_tail` for a whole character's right half. I'll take a span of the row and call `cell_glyph` for each kept cell, skipping `wide_tail`, so the dump matches the terminal output instead of using its own rules.

I'm also adding `cp866_row`, which covers the full presented width. It maps each cell back with `unicode_to_cp866` and uses '?' where no byte exists, so byte-oriented tests keep working. Tests should check a wide character that appears once with no gap, an orphaned half that shows as a space, and '?' for characters with no CP866 byte.